The character-table shortcut and the edit menu only work in the text boxes of the search dialogs. The Replace dialog's "search for" and "replace with" boxes have neither. The Modify (bulk write) dialog's text box has neither either, so users cannot pick a character from the table while typing there. Those boxes should get the same Ctrl+T character insertion. The Replace boxes should also get the edit menu. The Modify box should keep its ordinary context menu. The character table should also be able to hand back more than one character at a time, and all of it should be inserted and copied to the clipboard.

Today SearchBoxMenu takes a QLineEdit and a whole SearchToolHost, and it reads only host.characterTable from the host. It always replaces the box's context menu with its own custom menu, and it installs an event filter for Ctrl+T. The chooser is a std::function returning a single char16_t, where 0 means "cancelled". CharacterTable() builds a one-character string from it, puts it on the clipboard with length 1, and inserts it. The bulk-edit dialogs (Replace, Modify) have no SearchToolHost, so they cannot reach this helper at all.

I will make the constructor take the chooser itself, now of type CharacterTableChoice, plus a withMenu flag. The custom context menu is wired only when the flag is set, and the event filter is always installed. A new InstallSearchBoxMenu overload takes the chooser and the flag, with the flag defaulting to true in its declaration. The existing host-based overload forwards to it with host.characterTable and true, so search dialogs behave as before. The Replace dialog installs on both of its boxes with the menu. Modify installs without it, so its text box keeps Qt's standard edit menu and only gains Ctrl+T.

The chooser now returns a std::u16string, and an empty string means nothing was chosen. The clipboard length becomes the string's size instead of a fixed 1, so multi-character picks round-trip. The header declaring the new overload, the default argument and the CharacterTableChoice type, plus the callers building the chooser from shell state, have to change along with this. A null chooser still returns early. Tests should check three things. A non-empty string is inserted whole and copied with its full length. An empty return leaves the box and the clipboard untouched. With withMenu false, the context-menu policy is left unchanged while Ctrl+T still works.